The test that checks a closed notification is taken off the notification server only while it is showing has become hard to read. Every case (shown then closed, closed before it is sent, dismissed by the user, then a marker) repeats the same steps: build a request with a closer, keep a copy of the closer, show it, and wait for the server's count to reach the next number. The repetition hides what each case is actually checking. I want each case written as a single readable step, with the assertions on which ids get closed left exactly as they are.

Today the test has a lambda, `shown_with_closer`, that only builds a request and attaches a fresh `detail::NotificationCloser`. Each caller except "Early" then copies the closer out (`shown_closer`, `dismissed_closer`, `marker_closer`) before moving the request into `Notifier::instance().show`. After that it calls `server.wait_until` with a lambda that compares `got.size()` to a hard-coded 1, 2, 3 or 4. So the same four or five lines appear four times, and the "Early" case differs only in calling `close()` before showing.

I'll widen the lambda into `show(summary, nth, closed_first)`. It builds the request, keeps the closer, closes it first when asked, shows it, waits until the server has received `nth` notifications, and returns the closer. Each case then becomes one call. The shown and marker cases chain `->close()` onto that call, and the dismissed case keeps the returned closer so it can close it after the server's own close. I could have kept the builder and added a separate helper for the wait, but the copy-then-move of the closer is what makes each case long, so one helper that owns the whole sequence removes the most noise.

The catch is the assertion inside a lambda. `ASSERT_TRUE` returns from the enclosing function, and that doesn't work in a lambda returning a shared_ptr, so the wait becomes `EXPECT_TRUE` with the summary streamed in to tell the cases apart. If a wait fails, the test keeps going and the following `received()[n]` index could run past the end. That's probably acceptable, but it is worth noting. The `nth` value has to be captured by value in the predicate.

The checks themselves must stay put: `wait_for_close` on the right received ids, `heard->wait_for` on "closed:Shown" and "closed:Dismissed", and the final `closed()` equal to ids 0, 1 and 3. Id 2 is missing from that list, which shows that a notification the user already dismissed is not closed again. The ordering matters too. The dismissed closer must close before the marker is shown, so the marker's close lands after where the dismissed one's would have.